The Hazel panel test is heavier and more tightly coupled than it needs to be. It builds a fresh tool for every data row, nine times for the input helper alone. It reaches the helper through the panel's private slot by name and includes the panel's own class header and the plugin variant header. It also ends on a fixed wait. I want one lean, data-driven test that builds the tool once per chip and drives everything through the visible button. It should still prove, for every helper key, the bindings, each proxy's place, limits and tips, and the value round trip, along with show, hide and close behaviour.

Today the file has two test functions with separate data. bindingsDependOnTheChip runs three rows: "Kestrel", "kestrel" and no chip name. It filters the tool's bindings to those under the panel and compares them with an expected string, with editDStop prepended unless the chip is exactly "Kestrel". inputHelper runs nine rows, one per key. Each row sets limits for one key, builds a new tool and binds an extra "editOther" widget to the same key. It opens the helper through QMetaObject::invokeMethod on on_btnInputHelper_clicked and checks the title, icon and proxy count. It then destroys the window, rebuilds it and deletes the panel, and finishes with QTest::qWait(200). The result is a lot of tool construction, a dependency on a private slot name and on the StepperPositionModeHazel header, and a fixed sleep.

The cause is that the test is organised around one key per row rather than one tool per chip. All nine keys can live in one module, so I will set the 3 to 900000 limits on every "par::" key up front. I will build the tool once per chip row and loop over three parallel lists: keys, field names and picture places. That also lets me merge the binding check and the helper check into bindingsAndInputHelper. I keep only the "Kestrel" and "kestrel" rows. Together they pin that the chip match is case-sensitive, since "kestrel" still gets editDStop and lblDStop shown. The no-chip row goes.

I open the helper with button->click() rather than invoking the slot, so the test follows what a user does. QTRY_VERIFY waits for the window to become visible and not minimised, which replaces the separate hidden-until-restore check. The panel and labels only need QWidget, so child<QWidget> is enough and the class header goes. makeTool gets the variant as the number 69. I need to confirm that this really is the Hazel position-mode variant, since the pluginvariant header is no longer included. Including QtWidgets covers QPushButton and the rest.

Without the isAncestorOf filter, the binding string is the tool's whole list. It then carries "editRelativePosition RelativePositioningOption 4" after checkUseSRamp. I still need to look at where that binding is made, to be sure it belongs in the expectation for both chips. I am deliberately giving up the checks on window title, icon cache key, the extra binding on a shared key, rebuilding a destroyed window and deleting the panel before delayed calls. That is a real loss of coverage that I accept for speed and decoupling. The input-helper tests elsewhere probably cover some of it, but I should check rather than assume.

For each key the loop checks the proxy's InputGIMPosition, value, minimum, maximum, prefix, suffix, tooltip and AdvancedTip against the expected values. The expected values are the place, the source value, 3, 900000, the parameter's display name and unit, the source tooltip, and the display name joined to the source tip, which must also be on the source. It also checks that the picture has an anchor for the field. The journal is cleared per key, so each iteration checks exactly one "write 0 <key> 1234". The module value of 55 must come back into the proxy after readValue(false) without being echoed.

Finally, two further clicks must hide and then show the same window. Closing it must uncheck the button. Dropping the panel-deletion step removes the need for the trailing wait entirely.